When a pull runs rsync on the server, each rsync step opens its own fresh ssh login to the host, with the agent forwarded on that login. For a run with several steps, that means repeated authentication and connection setup. A run should set up one shared login to the host and reuse it for every step, and the agent should still reach the steps that need it.

Today the sync command runs "ssh" with the BatchMode, StrictHostKeyChecking, ConnectTimeout and ServerAlive options, then "-A user@host", then the rsync command. Each step therefore makes its own connection. I want the run to start one background master connection per host, built from the same options plus "-o ControlPersist=300 -N -A user@host". Each step then joins it with "-o ControlMaster=no -o ControlPath=<path>" and still passes "-A", so the forwarding request goes over the shared connection. I use ControlMaster=no on the steps instead of auto because I don't want a step to quietly become a master when the shared one is missing. It should fail through the normal path instead. The control path is probably a socket in a per-run temporary directory, since the step command shows "…/ssh -A".

The test for pulling through the forwarded agent has to change to match. It should check that the syncing line carries the ControlMaster=no and ControlPath options, and that the step ends in "/ssh -A user@127.0.0.1 rsync -rliitvz -H". It should also check that the master command with ControlPersist=300 -N -A appears in the output on its own line. The destination assertion stays as it is.